The system-class test source no longer matches the project's formatting style. Some lines run past the column limit, such as the one-line `Sys` helper and a long `WriteFile` call with a raw JSON string. Other lines are hand-aligned in ways the formatter would undo, such as the constants table that packs two cases per row. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. I want the file brought in line with the configured style. No test should change what it checks, so that later real edits show up as small, clean differences.

The file holds the SystemClasses fixture and its tests. Its helpers `Sys` and `Data` both forward to `Do` with a class name. `Data` is already wrapped over three lines, but `Sys` sits on a single long line. The `ConstantsResolveByExactName` table lists its cases two per row with hand-inserted padding so the columns line up. A few calls also break in places the formatter would not choose: the `Traced` expectation in the out-of-range player ID loop, the `pxtest::WriteFile` call that writes a German `SelectLanguage.json`, and the `EXPECT_NE` that searches the `GetLanguages` output for the `_flags` array.

The cause is simple. These lines were shaped by hand, or under an older idea of the style, so they drift from what the formatter produces under the project's settings. Each time someone formats the file, every one of these spots changes. That hides the real edit in a review and tempts people to skip formatting. Other files in this area show the same drift: the `CSystemData__resolve` constants table, the `if`/`else` one-liners in the version-info and order-document code, and several Catalogue test expectations. So I am treating this as one pass across the module rather than a fix to a single file.

I will run the formatter and accept its output rather than tune the lines by hand. I could also fence the constants table with a formatter-off comment to keep its two-column look. But that leaves a region the tool never touches again, and the one-case-per-line result is easier to scan and to extend when a constant is added. Hand-wrapping to match what I guess the tool wants would only drift again. The `Sys` helper will end up with the same three-line shape as `Data`, which also makes the two read alike.

The main risk is content, not layout. I need to check that no string literal changes. The `Traced` message still builds from the same pieces around `std::to_string(refused)`, and the raw JSON written to `SelectLanguage.json` is byte-for-byte the same. In the `EXPECT_NE`, the two adjacent raw strings must stay adjacent with nothing between them so they still concatenate into one search pattern, and the `<< packs` diagnostic must stay attached. The `cases` array has to keep the same eighteen entries in the same order, including the two `nullptr` name rows that test the missing-argument path.

Nothing else has to change for this file. The other files in the same pass are mostly the same mechanical reformat, so I will review them on the same terms. One Catalogue file also gains a new test for two featured titles sorting first by title. That is a real behaviour check, and it should be reviewed on its own merits rather than waved through as formatting.

No new test is needed for the reformat itself. The evidence that it is correct is that the existing suite still passes with identical expectations. Running the formatter again should then leave this file and its neighbours untouched, and a format check in the build, if one exists, should come up clean.